Retire the path-based status query from the os file services. Its one caller, the query that says what kind an entry inside a held folder is, should work that out by itself. The kind of an entry, read without following links, and the cause left when nothing is there should stay as callers see them today.

Today KindOfEntryIn, once the folder is open and the name is a level name, only returns StatusOf(Inside(folder, name)).kind. StatusOf is a public, path-based call. Its FileStatus also carries a readOnly flag, and that flag is only read by tests. Natively it does an lstat and sorts out links, folders, files and the rest. I want StatusOf and FileStatus gone. EntryKind has to stay, so it moves next to KindOfEntryIn and keeps its comment: a link is a link, and Link covers every reparse point. The read-only rule moves into DeleteOneFile's comment, where it still matters, and the comment on IsReadOnlyFile stops naming StatusOf.

On Windows I read GetFileAttributesW of the entry itself. INVALID_FILE_ATTRIBUTES gives Missing and leaves the last error as the cause. Any reparse point gives Link, whatever its tag, because none is a plain entry to go through. After that a directory gives Folder and a device gives Other. The native KindOfEntryIn still needs a look, since StatusOf's lstat code leaves with this change. The status test becomes a KindOfEntryIn test over level names in the held folder. It should pin a plain file, a read-only file, a non-ASCII folder, the link rows where links exist, and a missing name with "not found" as its cause. The MakeWritableIn test drops its readOnly check.